In the edit details window, when a privacy option that doesn't use a password is selected, the password entry and verify fields are disabled, but the "password protected" heading above them still looks active. This makes it unclear whether the section applies. The heading should grey out and re-enable together with the password fields whenever the privacy selection changes.

Right now the constructor of QVREditTessarineDetailsWindowController builds the password section with a heading label held only in a local, passwordHeader, and adds it to passwordLayout alongside m_passwordEntry and m_passwordReEntry. In onRadioItemSelected the code checks needsPassword(selectedPrivacySetting()) and toggles the enabled state of the two line edits. The heading is never touched because nothing outside the constructor can reach it. So the label stays enabled even when its fields are greyed out.

I'll promote the label to a member, m_passwordHeader, declared in the header next to the other QLabel pointers and defaulting to nullptr. Then in onRadioItemSelected I set its enabled state directly from needsPassword(option). I could instead disable the whole m_passwordSection, but that widget may hold more than the password controls, and the existing code deliberately toggles the edits one by one. Disabling the label alone fits that pattern with the least risk. One thing to check is the initial state before any radio item is chosen: the heading should match the fields. A test should select a password-needing option and one that isn't, and assert the heading's isEnabled matches the entry fields each time.